The repeat guard's decision is written out twice. The cycle observer recomputes the runner-up votes and the total, and decides inline when a split is steady and when it fires the guard. The exported predicate that is documented as "fires the guard" is a separate copy of that rule. The two can drift apart, and a caller asking whether a cycle's votes fire the guard, or count as a steady split, cannot be sure it gets the observer's answer. The observer should rely on one shared definition of both cases, and its behaviour should stay exactly as it is.

Today the observer returned by RepeatGuardObserver takes the local depth and computes RunnerUpVotes and Total itself. It tests RunnerUpSplits against std::min(singleCopyDepth, localDepth). When there is no VotesJump, it adds the cycle to the steady splits. When there is a jump, total is at least singleCopyDepth, and steady->Explain fails, it stops with Repeat or records a copy split. VotesSplitBetweenCopies ends with the same total and jump tests, and it probably opens with the same runner-up test, so it restates the firing branch rather than being the thing the observer uses.

I will route the observer through named predicates. VotesSplitBetweenCopies covers the firing case, and a new sibling covers the split without a jump, which is the one steady splits keep. Its body is the old inline condition: RunnerUpSplits on the smaller depth and no VotesJump. The firing branch then only has to ask Explain. Widening the shared predicate or adding flags to it would blur two separate questions, and two small predicates read more plainly.

The edge case to keep is a split with a jump but a total below singleCopyDepth. Before, it was neither added nor fired on, and afterwards both predicates return false, so it is still only observed. local->Observe must still run after either branch, and it still must not run when the guard fires. The header comments need rewording so they name each case. Tests should pin all three outcomes: a steady add, a fire or recorded copy split when Explain fails, and the sub-D jump that is ignored.